The screen reader tests drive the program through their own rig, which repeats what the shared in-process rig already does: starting the program and waiting for focus on "10", opening a game for a chosen tarvo, and clicking keypad buttons. The shared rig also always uses the same fixed subtrahends, so a test cannot pick its own. I want these steps available once, in the shared rig, so that offscreen tests and screen reader tests drive the program the same way, and each test can choose its subtrahends.

Today the rig's `ScriptedRandom rng` is built from a fixed list starting 3, 7, 1, 10, and its only entry point is `begin()`, which starts the program and returns whether the start screen became active. Starting on the first choice, opening a game and pressing the keypad are left to each test suite. The accessibility suite probably keeps its own copies of these in `A11yRig`, which is why they drift apart. I'll give the rig an explicit constructor that takes the subtrahends and moves them into `rng`, with the current list as the default. Existing rigs then behave as before. A different subtrahend list no longer needs a subclass that duplicates the member. `rng` is still initialised after `platform` and `clock` because declaration order decides that, and `program` still sees it ready.

The new helpers use QVERIFY and QTRY_COMPARE, so they return void rather than bool. Callers have to check `QTest::currentTestFailed()` afterwards, and the accessibility tests already do. `openGame(centre)` clicks "Option1" at index `centre - 10`. It expects the focus to move to "Option2" index 0 ("Vai"), presses Return there, and waits until the game screen exists and is active. `answer` splits the value with `std::to_string`, so it only handles non-negative values. A minus sign would become a meaningless index.

The header comment should now cover real displays too, and `<vector>` is needed. The accessibility tests switch from `start()` to the shared helper. They also appear to read `window()` as a pointer now, which I need to confirm against its declaration. The tests should show that the start screen and game screen trees still come out right through these shared steps.